Several drawing steps of the flat 3D dial come as an X and a Y entry point that do exactly the same thing for both variables: the equinoctial, horizon and noon lines, the declination lines, the Italian and Babylonian hours, and the final correction of the substyle angle. The duplicate names suggest a difference that does not exist and make callers and tests pick between two equal functions. Each of these steps should have a single entry point that serves both variables. Both pipelines and the straight-line tests should use it, and every drawing should stay exactly as it is.

At present the public DrawEquinoctialLineX and its Y twin are one-line wrappers around a private drawEquinoctialLine. The horizon and noon lines follow the same pattern through private drawHorizonLine and drawNoonLine. The comments on those helpers already say it plainly: "Both pipelines draw the horizon the same way", and "The noon line of either variable". None of them reads the variable. They build a PlaneGeometry from the module and plot through the same geometry. So the X/Y split is only in the names. The header declares the same kind of pairs for the declination lines, the Italian and Babylonian hours and NormalizeSubstyleAngle, and those pairs are probably equal in the same way. I still need to confirm that for each one before I merge it.

My plan is to make the private helpers public under one name each and drop the wrappers. The result is DrawEquinoctialLine, DrawHorizonLine and DrawNoonLine, plus the single declination, hour-system and normalisation entry points. I keep the signature void(shell::Context&). The pipelines call these directly, and the test harness passes them to Flat3dDial::draw, so a shape-preserving rename touches the least. One alternative is to add a variable flag to the public functions. That would bring back the distinction I am trying to remove, so I don't do it.

The substyle line really does differ between the variables. It samples substyleAtX or substyleAtY, and only X stores SubstyleAngle and the style elevation. So it keeps its two public entry points. The private laySubstyle, though, takes two std::function callbacks that each wrapper fills in. I fold that into one private drawSubstyleLine(ctx, variableX) that does the sampling, assigns SubstyleSlope and, for X, the angle and elevation. That lets the <functional> include go. The anonymous namespace then ends before the now-public line functions.

In RunInclinedDialVarX and RunInclinedDialVarY, each call switches to the shared name with its guard and order untouched. The X pipeline still skips the horizon on a horizontal plane and draws the style triangle before the equinoctial. The Y pipeline still draws the equinoctial before the triangle. The header loses the pairs and gains one declaration each, with comments saying the drawing steps are alike for both variables. Other callers of the old names, such as other tests or other pipelines, probably exist for the declination and hour-system functions, so I still need to look for them.

In this test file, dial.draw used to receive both the X and Y variant, probably so the harness could pick the one matching the dial's variable. It now receives the single function. Some calls passed only the X variant on an X dial, and one passed only DrawNoonLineY on a Y wall. These simply take the shared name. The assertions stay unchanged, and that is the point of keeping them. They still require:
- the equinoctial to lie on declination 0 and be drawn in colour 9, and the horizon to sit on the altitude-0 curve;
- a vertical wall's horizon to be at y = 0, and a reclined plane's at 0.1·tan(recl);
- a south wall's noon line to be x = 0 with more than 500 points;
- the equinoctial on the equator to be a single vertical segment for a wall and plain points for a reclined plane;
- the midnight half of noon to come within 0.003 of the midnight-sun point.

The Y-variable cases now check that the one function gives the Y result as well, with the same thresholds. That is the real check on the merge. If those tests and the instantiated StraightLinesOnOracle suite pass for both variables, the wrappers were truly redundant.